A recorded pen script only says in a comment to replay it "with the same panel, rotation, theme and board options". The user has to remember those options and pass them by hand. The script itself should carry the setup it needs for replay, so that only the theme has to match. When the file cannot be written, the error should also say why.

Right now PenRecorder::open writes a header comment, a replay hint and "coords panel". The hint asks the user to supply the panel, rotation, theme and board options again, so a script that is replayed without them silently runs against a different setup. I'll have open take an options line from the caller and write it straight after the header comment. The hint then only asks for the same theme. Building that line belongs with the caller, which probably already holds the parsed settings. The recorder shouldn't need to know the option syntax. I still need to check that the caller builds a line the script parser accepts, and that the declaration and every call site move to the new signature.

For the open failure, I'll clear errno first and append std::strerror. If the stream fails without setting errno, I'll fall back to EIO so the message never reads "Success". A test should open a recording, then check that the options line sits after the header and before "coords panel". It should also check that an unwritable path gives a message with a reason.